When the program runs from a user interface script, the scripted front end keeps every transcript entry in memory for the whole run. That happens even though the real program never reads those entries back, because its transcript only exists to be written to a file. A run with no transcript file at all still builds every message-box, dialog and save-as entry and then holds on to it. The front end made from a script file should record only to the file. When no file is named, it should do no transcript work at all. Tests that build the scripted UI directly must keep seeing the in-memory transcript.

Right now `ScriptedUi` passes only the transcript path to `UiTranscript`. `UiTranscript::Add` appends each entry to the file when a path is set, and it always pushes the entry onto `entries_` as well. `MessageBox`, `RunModal` and `GetSaveFileName` each build a JSON entry unconditionally through `UiTranscript::Message`, `DialogEnded` or `SaveAs`. Those builders convert Shift_JIS text to UTF-8 along the way. `FromFile` is the program's front end, and nothing reads its in-memory transcript, so that memory and that work are wasted. When the path is empty, the whole entry is built and kept for nothing.

I'll give `UiTranscript` a keep-entries flag, defaulting to true, so `Add` only stores entries in memory when asked. I'll also give it a `Records()` query that is true when entries are kept or a file is named. `ScriptedUi`'s constructor takes a matching `keepTranscript` argument, also defaulting to true, and `FromFile` passes false on both of its paths: the unreadable-file fallback and the normal one. I considered having `FromFile` simply skip the transcript when the path is empty. That would still leave `Add` growing `entries_` whenever a file is named. The flag plus `Records()` covers both cases.

`Records()` matters because dropping the entry inside `Add` is too late. By then the caller has already built it. So each call site checks `transcript_.Records()` before building the entry. In `MessageBox` the script's answer is still returned through `UiTranscript::AnswerId`. In `RunModal` the return is still `dialog.Result()`, and in `GetSaveFileName` it is still `confirmed`. Skipping the entry must not change any of these return values.

When `keepTranscript` is false, `Transcript()` and `Events()` come back empty, and the header should say so. Other places that call `transcript_.Add` probably need the same guard; that still needs a look. Tests should check three things. A script-file front end with a path still writes every entry to the file while keeping none in memory. One without a path records nothing and returns the same answers. A directly built `ScriptedUi` still exposes its entries as before.